Erase reports "Erase Complete!" even when the chip kept its old contents. A write-protected chip answers the erase command and changes nothing. Today only Write checks itself, through the "Verify after Write" guard in the Operation menu.

The same guard should also make Erase check that the chip is blank afterwards, and it should say that the erase did not take, likely because of write protection. AUTO runs an erase and then verifies. When that verify finds a chip that was not erased, AUTO should say the erase did not take instead of advising "erase first".

A user who unticked the guard under its old setting should keep that choice.

The guard today stores its choice under the OPERATION section as VerifyWrite, read with a default of true. It feeds runner_->verifyAfterWrite. The runner uses that flag only after writeFlash; Erase just passes on eraseChip's result. Since the guard now covers Erase too, I want the field renamed to checkAfterWriteAndErase, in the runner and in the command-line path that sets it from noVerify, and I want the menu caption and comments widened to match. The QAction keeps its object name VerifyWrite, so the tests and other code that find it by that name stay as they are.

The settings key also changes, to CheckWriteErase, because the meaning has grown. Renaming it outright would silently re-tick the guard for anyone who had turned off VerifyWrite. So I'm adding a guardSetting(key) helper. For the new key, if readString finds nothing, it falls back to readBool of the old VerifyWrite key with a default of true. Otherwise it reads the key itself with the same default. saveGuards has to compare against guardSetting too, not a plain readBool. If it didn't, a file holding only VerifyWrite=false, with the guard still unticked, would look changed and be rewritten for nothing. With the helper it is left alone. When the user does change the choice, the new key is written and takes over from then on. I'd rather keep the fallback in one place than copy it into setUpGuards and saveGuards separately.

In the runner, Erase blank-checks only when eraseChip returns Done, the flag is set, and the type is streamed. It calls blankCheckErased and maps Mismatch to Failed. It keeps report.moved as the erased span so the report still names what was erased. AUTO has its own verify, so the flag does not drive it. Instead I record whether its erase actually ran (Done, not Skipped). If it ran and the verify's failure cause is NotErased, the cause becomes EraseNotTaken. The new cause and its message need wiring in the texts, which still needs a look.

The table test gets rows for each case:
- Erase on a chip that holds 0x00 completes with no box.
- Erase on a protected chip gives exactly the "did not take at address 0h" box.
- The same Erase unticked behaves as before.
- AUTO on a protected chip gives the erase-not-taken box, not the "erase first" one.

The completion message ("Write Complete!", "Erase Complete!", "AUTO Complete!") should appear exactly when no box does. A separate settings test should pin that a file holding only VerifyWrite=false starts unticked and is not rewritten on save.